The profile results view names settings by their internal key names and shows values as they are stored, not as the dialog shows them. A Chinese user, or anyone reading the dialog, cannot match a reported setting to the control it belongs to. The results should name each setting by its control's caption in the interface language and show list values as the list's items do. Where two controls share a caption, the name should carry its group.

Today this file maps profile keys to dialog controls through the BINDINGS table and fills the controls from a profile. Nothing here gives other UI code a way to ask how the dialog names a key or shows its value. The results view falls back on Info(key).name and the raw string. I want two functions beside ProfileToControls. One gives the caption: find the key's binding, look up its ControlSpec by id, and translate spec->caption through CatalogText. The other gives the value: for a ListIndex holder, run the value through ListItemText, and otherwise return it as written. Captions repeat (several groups have a "Prefix"), so I scan ControlCatalog for another visible, non-Hidden control with the same caption text. If there is one, I put the group's caption in front, taking it from GroupCatalog and skipping groups whose caption is empty. A key with no binding or no spec falls back to its Info name. Comparing captions as std::string_view keeps the check on the untranslated text.

The header needs the declarations, and the results view probably switches to these two functions, which still needs a look. The language test should pin down that KeyCaption(Horn) matches the Horn caption and that KeyValueShown(Horn, "Open") matches the translated item, in English and in Chinese.